Several source files break the project's formatting conventions. Some lines run past the column limit, continuation arguments are misaligned, and a few include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that a format check passes cleanly and style-only noise stops showing up in unrelated edits.

In this test file, the two `NoticeWindow::showNotice` calls that create `first` and `second` sit on single lines that run past the column limit. Other files have the same problem: overlong `Log::write` calls, `Connections::query` arguments aligned to the wrong column, and includes such as `foundation/Log.h` placed out of sorted order. Nothing is wrong in behaviour. The code just no longer matches what the formatter would produce.

I will wrap each overlong assignment after the `=` and indent the call as a continuation, the way the formatter does. That is better than pulling the calls into helper variables or shortening the string literals, which would change the code itself for a purely cosmetic goal. Arguments, the timeout of 10 and the assertions all stay the same, so the test should still pin down what it does now: two separate open windows, and the second one's title showing "Two (10)". No other code needs to change for this file.